The player can only play the one demo it is built for. The scene files, logos, music file and end position are all fixed, so anyone who assembles their own data folder cannot run a different demo through the same player. I want the player to read a demo manifest instead. It should use the file given with --demo, or else a demo.toml found in the data folder, and fall back to the built-in demo when there is neither. A broken manifest should stop the player with clear error lines, not play half a demo. Errors about --start and --loop should name the music actually in use.

Today the player reaches the built-in demo's fixed names everywhere. musicHasPositions builds a path to kDemoMusicFile, loads it only when --start or --loop was given, reads the order count and the rows of the one start order, and prints errors that name kDemoMusicFile. demoFrame decides the demo is over against the fixed kDemoEndFirst. The data header now carries a DemoManifest pointer in both DemoData and DemoLoadRequest, and the loader walks the manifest's scenes, logos and music. This file therefore has to pick that manifest, hand it over in request.manifest, and stop assuming the built-in names.

A manifest's own cue positions have to be checked against the music it names, and --start and --loop need the same check. So I want to split reading the module from judging positions. readMusicShape loads the named music once and records the order count, capped at 256, with each order's row count, then releases it. musicHasPositions then judges the command line against that shape and names the real music file in its messages. If the module does not load, readMusicShape returns false and the checks are skipped, because the real load reports that failure. The --loop error after loading likewise names the chosen music rather than the constant.

chooseDemoManifest takes --demo's path as given. Without --demo it looks for kDemoManifestFile in the data folder and returns true with a null manifest when stat finds nothing, which means the built-in demo. The manifest is large, so it sits in static storage, and so does the error text buffer. If reading fails, or checkManifestPositions rejects the cues against the shape, the collected lines go to standard error. When lines were counted but none fit in the buffer, a fallback count line is printed instead. The console also records that the manifest has errors, and the caller returns 1. I prefer refusing to play over dropping bad cues, because a demo with cues missing would quietly look wrong.

With --demo, the data folder should be the manifest's own folder, so its relative file names resolve. I take everything before lastPathSeparator. A bare file name gives ".", and a manifest right under the root keeps at least one character via std::max(1, …), so it gives the root separator rather than an empty string. That folder replaces line.dataDirectory in the call to findDemoDataDirectory, so --demo wins over --data. Paths now join with kPathSeparator instead of a hard-coded slash.

When a manifest and --start or --loop are both present, the music is read twice. The module is small enough that I accept this rather than thread one shape through both checks. The end test in demoFrame switches to demoData.manifest->endFirst. Since DemoData defaults its pointer to the built-in manifest, the built-in path keeps its old value as long as builtInDemoManifest carries the former end position. That still needs a look, along with whether loadDemoData swaps demoData.manifest to the request's manifest before the first frame.

Tests should cover several cases. With no --demo and no demo.toml in the data folder, the built-in demo plays. --demo with a bare file name uses "." as the data folder. A manifest whose cues go past the music's orders exits with status 1 and prints its error lines. --start beyond the last order names the manifest's music file in the message. A run ending at the manifest's end position still keeps the frames drawn at endFirst.